Deleting a counter or a text window from the properties panes leaves the item text editor's link list showing stale numbers. Counters appear there by their position in the novel's table, so that list should repaint as soon as a deletion shifts those positions.

Today the counter and text-window edits are not routed through the editor session the way chart and item-text edits are. So nothing tells TTextForm that counter numbers have shifted. I'm giving the session its own counter and text-window operations, next to Chart() and ItemText(). The text form then registers one more view with the session's ViewRegistry, alongside ICurrentItemView and IScriptLineView. That view's repaint simply calls RefreshLinks(false). This is a narrow interface rather than reusing the current-item view, because a counter deletion doesn't change which item is shown. A full reload would be heavier than a repaint and might disturb the edit state.

As part of reworking the counter form, its list's test accessor probably reports entries as rows now. So the main-form test has to ask for the row count where it used to ask for the count. It still expects 1 after opening the saved file and 0 after the wrong-magic file leaves a new novel. A further test should delete a counter and check that the link list shows the renumbered entries.